Both search engines are configured today by writing settings straight into their state: interest rate, time limit, clock pointer, start reading and result sink. Each caller wires this up differently, and the time limit is only an int in the test helpers. We want the rate, time and node limits passed in per call, and results reported in one common form, so callers and tests stay in step.

Right now the test helper `load_solver` takes an int `time_limit` and writes into `solver->search.settings`. It sets `interest_rate` and `time_limit`, points `clock_ms` at the fake clock, sets `start_clock` to `fake_clock_now`, and hands it `&loaded->sink`. The search then reports to that sink itself. The batch runner does the same wiring with its own `EndSink`. Once the solver takes its rate and limits as arguments, this helper has nothing left to write into. So I make `LoadedSolver` carry an `interest_rate` and `limits`, with `limits.time` set to the double limit and the fake start reading. The include changes from the instance-file format header to `model/project_model.hpp`, which probably now declares what the helper needs.

I also add a `solve` helper. It calls `solve_instance(*loaded.solver, loaded.interest_rate, loaded.limits)` and passes the returned `SearchResult` to `loaded.sink.report`. That way the tests still see what the sink recorded, and no longer reach into search state. Other callers need updating too: `init_search` now takes the rate, and tests that call it directly should pass `loaded->interest_rate`. Tests should pin down that a time limit stops the search under the fake clock and that the sink gets the result that was returned.